The About box only works on the FLTK back end. It reads the form's colour through FLTK, installs an FLTK close callback, binds Enter with an FLTK shortcut and hides and shows itself through FLTK window calls, so it cannot be built against the native Windows back end. It should behave the same on both. OK answers Enter. Escape and the close box act as OK, so the main window is never left disabled. The link's box matches the form's face. The wrapped caption is centred and word-wrapped. Without a display, it only records whether it is shown.

TForm3 is built on ui::Form, but it reaches past it into FLTK in several places. formBackground calls Fl::get_color on the form's colour. The constructor replaces the window callback with a lambda that calls Button1Click. Button1 gets FL_Enter as its shortcut. The constructor ends with Fl_Group::current(nullptr) and clear_visible. showAbout uses set_visible, set_non_modal and ui::Form::show, and Button1Click calls Fl_Double_Window::hide or clear_visible. None of these exist on the Win32 back end. That back end's Form also leaves Tab, Enter and Escape to the dialog manager, so even a ported callback would never hear Escape there.

I want every one of these to go through ui::Form, which both back ends implement. Form gets an onClose hook. On FLTK, closeCallback calls onClose before its own Escape filter, so Escape reaches it. On Win32, closeCallback calls it too, and handle calls it on kEventEscape. The About box then sets onClose to Button1Click instead of hijacking the raw callback. Overriding callback per back end would be the other obvious route, but that leaves each dialog knowing toolkit details, and the progress dialog needs the same treatment (its empty onClose, centerOnScreen, setShownState, forgetCurrentGroup).

Each remaining call gets a back-end-neutral replacement. showNonModal replaces set_non_modal plus show. setShownState replaces set_visible and clear_visible. ui::forgetCurrentGroup replaces Fl_Group::current. Button1.setDefault replaces the FL_Enter shortcut; I expect it lets the Win32 dialog manager route Enter, and I'll check it keeps Enter working on FLTK. For the link's colour, I'll read the back end's form face through a new widgets::formFaceColor, which uses FL_BACKGROUND_COLOR on FLTK and COLOR_BTNFACE on Win32, rather than asking the form for its colour. I still need to check that TForm3's colour is the default background on FLTK, or the link could now stand out there. Button1Click will call plain hide(), and I need to confirm that resolves to the native window's hide and not some other hide in Form or Container. WrappedLabel also calls setTextLayout(Center, true) so the caption is centred and wraps on both back ends. setTextLayout skips the work when nothing changes, so I'll check that the Label defaults aren't already centre and wrap.

Tests should run without a display. showAbout marks the form shown, and Button1Click clears that and re-enables the main window. Invoking onClose has the same effect as OK. WrappedLabel reports centred, word-wrapped layout. FxUrlLabel1's colour equals formFaceColor. On the progress dialog, the empty onClose keeps the close box inert.